The fuzzing seed corpus has no starting inputs for the JPX (JPEG 2000) and JBIG2 decoders. JPEG, CCITT, flate and LZW all get seeds, so the fuzzers for these two filters have to find valid codestreams from scratch and rarely get past header parsing. Real JPX and JBIG2 seeds are wanted, taken both from the filter test data and from image streams in the PDF fixtures, so that fuzzing reaches the deeper decoding paths.

Seeds are built in two places. FilterSeeds adds hand-made or file-backed inputs under a fuzzer name such as "flate" or "lzw". FixtureImageSeeds walks the fixture PDFs, reads the bytes of each unencrypted stream with a positive length using reader.ReadBytes, and dispatches on the filter name: "/DCTDecode" goes straight to "jpeg", and "/CCITTFaxDecode" gets a small parameter header built from flags, rows and columns. "/JPXDecode" and "/JBIG2Decode" streams are read and then ignored. The JPX and JBIG2 fuzz targets probably expect a leading parameter prefix: one flags byte for JBIG2, and three bytes for JPX that include lookup-table information. I need to confirm that prefix layout in the harnesses before writing seeds for them.

For fixture streams the neutral choice is flags 0, meaning no globals and the full budget, and for JPX no lookup table, so three zero bytes for JPX and one zero byte for JBIG2. From the filter data directory I add filters/grey.j2k with a "\x01\0\0" prefix, which probably switches on a different option path, and filters/mono-mmr.jbig2 with a zero byte. Both files must exist under data/filters. ReadFile on a missing file may throw or return empty, and that needs a look. A check should confirm that the corpus now holds non-empty "jpx" and "jbig2" entries and that their prefixes match what the harnesses parse.